The tests cannot yet cover picking a file through the file chooser. Today every modal window that opens during a test is recorded and then cancelled, file choosers included, so no test can drive the path where a user actually picks a file. The tests also cannot create files whose names are not UTF-8. Tests should be able to pick a given file in the chooser, and to make files with arbitrary byte names, so that importing such files gets checked.

Today ModalWatcher polls on a 5 ms timer, records each modal it finds as a SeenModal and then rejects it. That covers message boxes and cancelled choosers but never lets a chooser return a file. I'm giving the watcher a public chosenFile string. When the modal is a QFileDialog and chosenFile is set, the watcher selects that file and accepts. It does this after appending to seen, so the record of what opened stays the same. Two catches. First, if the filename field has focus, it would not take the selected name, so I clear the focus widget before calling selectFile. Second, I call accept through a QDialog pointer on purpose: that still reaches QFileDialog's own accept, which checks the name, and the chooser's normal handling is exactly what I want to exercise. If chosenFile is empty the behaviour stays as it is now.

For names that aren't UTF-8, QFile can't be handed raw bytes, because Qt's file classes only take names that are valid UTF-8. So the fixture gets MakeNamedFile. It builds the path from QFile::encodeName of the "my maps" folder plus the raw name, writes the content with std::ofstream in binary mode, and returns the path as bytes. That needs <fstream>. Tests should check that a chosen file is actually opened and its contents imported, and that a byte-named file still round-trips.